The bracket ends used to locate the first and largest Legendre roots, 1.3 / n^0.94 and 1 − 2.1 / n^1.9, depend on the C library's pow. Different platforms can therefore produce slightly different brackets. These ends should be bit-identical on every platform so that root tables are reproducible.

Right now first_root_bracket_end and largest_root_bracket_start call std::pow on n converted to double, with first_root_exponent or largest_root_exponent as the exponent. The standard library does not guarantee that pow is correctly rounded, so two libms can return results that differ in the last bit. Those differences carry into the bracket endpoints and could change which iterates the root search sees. I want n^y to be correctly rounded instead. The header comment should then say the ends are the same on every platform, not that they come from the C library's pow.

I'll call correctly_rounded_pow from the power header and pass n directly. The scale, division and subtraction from 1.0 stay as they are, since IEEE division and subtraction are already deterministic. A test should compare both functions against exact expected doubles for a few orders, including small n like 1 and 2 and a large n, so that any rounding drift shows up.